When a parallel port can't be opened or claimed, for example because another program holds it, its device node is missing, or its kernel module is not loaded yet, the ppdev back end gives up on it for the rest of the session. The fix for the user is to free the port or load the module. After doing that, pressing the hardware test button to search for the board again should try that port again and report again whatever still blocks it. Today the user has to restart the program.

Today PpdevPort reads the kernel's parport bases from the proc tree once, in its constructor, and resolves the explicit device's base there too. Each device node gets one attempt, recorded in devices_, and a failed open or claim leaves fd -1, which is never retried. The problem is reported only once. So if a port was busy or its node absent at first access, nothing short of rebuilding the port object brings it back. A module loaded later also never shows up, because bases_ is stale.

I'll give PortIo a retry hook. The board search in HardwareDetection::TestHardware_button_Click will call it before it starts. In PpdevPort, the hook drops only the failed entries from devices_ and leaves claimed descriptors alone. It then rereads the bases, using the constructor code moved into a helper that also resets explicitBase_. That makes the next access reopen and report again. Retrying on every access instead would spam reports and stall on busy claims. The wrappers PortAddressFilter, TracingPort and the test's RecordingPort must forward the call to the inner port, or the retry is lost in the stack. The test should stack the port behind the tracer and filter and check three things: a busy claim and a missing node fail first, are reopened after a new search, and are reported again.